Stock counts in the product grid look like money. The remaining stock, received orders and placed orders columns (KALAN, ALINANSIPARIS, VERILENSIPARIS) can show "1.250,00" instead of "1.250" when the server sends a float. These columns should show whole counts without decimals, and up to three places only for real fractions. That keeps them readable and consistent with the basket's quantity column.

Today the common columns built in ortakKolonlar mark KALAN, ALINANSIPARIS and VERILENSIPARIS as CellKind::Number. A Number column shows the value as the dataset formats it. When the field arrives as a float with a money display format, the counts pick up two decimals. A separate kind is coming, CellKind::Quantity, and patternFor forces MiktarBicimi on it whatever format the load gave the field. So the fix here is to switch those three columns to that kind, matching MIKTAR in the basket columns.

I'm not overriding displayFormat per field at load time. That would have to be repeated at every query, while tying the count format to the column kind keeps it in one place. KDV stays Number because it is a rate, not a count. Quantity columns also have to stay right-aligned and count as numeric for the tooltip and sizing logic, which isNumeric and cellAlignment cover. A test should check that a float 1250 in such a column displays as "1.250" under Turkish settings, and that a fraction keeps up to three decimals.